The mixer stress test says it restarts the daemon "as init would", but it does not run the daemon the way the service's rc file does. It launches the tool with `--service --force` and kills it by looking up processes through the binder entry, which is indirect and may hit the wrong process. The test should run the daemon exactly as init does, as a foreground child it owns, and SIGKILL that one process directly. Then the crash-and-restart scenario matches production and only touches the daemon this test started.

Right now startDaemon runs the tool with "--service" and "--force" through runProgram and counts it a success if that exits with status 0 and waitForService succeeds. So the command forks a daemon and returns. Because the daemon is not the test's own child, the test needs a DaemonGuard to clean up and killDaemonsWith(ownBinderEntry()) to find it and kill it. That is not what the rc file does. It is also brittle: the kill depends on matching a binder entry rather than on a process the test holds.

I'll spawn the rc's own command, "--service --foreground", with spawnProgram and wrap the result in a ChildGuard named daemon, next to appA and appB. DaemonGuard goes away. stdout goes to /dev/null, opened O_CLOEXEC and closed after the spawn, so the daemon's output can't mix into the CaptureStdout check that "nothing prints". startDaemon then needs daemon.running() and waitForService() to both hold. Killing becomes daemon.stop(SIGKILL), which is a real abrupt death of exactly our process. Assigning a new ChildGuard into daemon on restart should leave the previous, already-stopped child handled by the guard. I still need to check that ChildGuard's move assignment reaps or stops what it held before.

I also want to confirm that spawnProgram accepts -1 for stderr to mean "inherit", and that "--foreground" really is the rc's flag. The test should still pin down that tracks keep their last gains while the daemon is dead, that nothing is printed, and that gains follow changes again once the restarted daemon registers.